The benchmark SHOP database gives every record a distinct name. That makes it useless for timing the new duplicate listing in tc-query, because there are no duplicate groups to find. I want the benchmark driver to be able to build SHOP with only a chosen number of different names, so that names repeat across records. Runs without that choice must still produce exactly today's data, so existing comparison scripts stay valid.

Today shop_record builds the name as ITEM followed by eight digits of r × 7919 mod 10000019. Its comment says these are distinct and in no order, so a sort on NAME shuffles the index. That is right for the recalculation and sort benchmarks. A duplicates benchmark, though, needs controlled repetition. write_shop_data simply calls shop_record for r from 1 to n, so the name is the single point where the change belongs.

I'll add a names parameter to shop_record and to write_shop_data, defaulting to 0. When names is above 0, the item number is reduced mod names before formatting. That gives at most names different values, and they are still scattered rather than consecutive, so the index order stays shuffled. Making the default 0 means existing callers and the current data are unchanged byte for byte. I prefer this to a separate generator because price, qty and the record layout stay identical, so timings remain comparable. The reduced value is no larger than the original, so it still fits the eight-digit %08lld field. I'll hoist the product into a long long item so the conditional reads cleanly, and the old cast goes away.

The driver's shop command then needs a --names K option alongside --sorted, in any order. It should accept only positive values, fall through to the usage line on anything else, and have its usage text updated. A test should check two things: that names = 0 produces the same records as before, and that with names set the set of distinct NAME values has at most K entries.